Tests that show a served list on a second view's board currently publish through a free helper that takes the board, rows and status separately. Afterwards the list may no longer be tied to its own view. Publishing to another board should leave the list's own view in place for the rest of the test.

Today the hostile-held test calls publishWebView with view.board(), measure.rows and measure.status, once for the wide view and once for the narrow one. The WebView_ test does the same with its served list. A feed built on rows probably registers itself as the rows' view. A one-off feed for another board would then take over that role and be gone once the call returns, so later changes to rows would not reach the list's own feed. I would rather not patch each call site.

The fixture knows its own feed, so I give ServedList a method taking a WebBoard. It builds a WebFeed on that board with rows, publishes status, then calls rows.setView(feed.get()) so the list's own view is restored. Both call sites here and the one in the other test file switch to it. I still need to check whether publishWebView has other callers. A test should show that after publishing to a second board, the list's own view still follows its rows.